The main shell menu bar and the RS232 monitor menu bar each carry their own private copy of the same small helper that builds a menu item from its text, command, optional hotkey and optional shown key label. The two copies are identical today, but nothing keeps them that way. The next time someone adds a help context or changes how items are built, one menu will quietly drift from the other. I'd like a single shared way to build these menu items that both menu bars use. The menus should look and behave exactly as they do now.

Today `TMyApp::initMenuBar` builds its Commands, Utilities, Settings and About submenus by calling a file-local `Item` function inside an anonymous namespace. That function takes a text, a command, a key defaulting to `kbNoKey` and a shown string defaulting to `nullptr`. It returns `*new TMenuItem(text, command, key, hcNoContext, shown)`. `RS232MenuBar` in the monitor code has a word-for-word copy of the same function in its own anonymous namespace, and it uses it for the Files, Window, Settings and Special submenus. The copies are identical now, but each file owns its version, so a change to one does not reach the other.

My plan is to move the helper into a shared shell header, which I'll call `shell/menu_items.h`. Both files will include it, and both local copies go away. I'm renaming it to `MenuItem` on purpose. A bare `Item` in a shared header is a vague name and more likely to collide with something else once many translation units include it. `MenuItem` says what it builds. The header sits under `shell/` next to `shell/commands.h`, which the monitor code already includes, so it adds no new kind of dependency.

One other route the code suggests is to leave each file alone and only add comments asking people to keep the copies in sync. That does nothing to stop drift. Another is to call `new TMenuItem(...)` directly at every site. That repeats the `hcNoContext` argument on every line, and the helper exists to hide exactly that. A single header-defined function keeps the call sites short and puts the help-context choice in one place.

Because the function now lives in a header included by several .cpp files, it has to be declared `inline`. Otherwise there will be duplicate-symbol link errors. Declaring it in the header and defining it in a new source file would also work. The signature must keep the same defaults, key `kbNoKey` and shown `nullptr`, so every existing call compiles unchanged. Calls like `MenuItem("~A~bout", cmAbout)` depend on both defaults, and `MenuItem("E~x~it", cmQuit, kbNoKey, "Alt-X")` depends on passing the shown text while leaving the key unbound. The header needs whatever declarations `TMenuItem`, `ushort`, `kbNoKey` and `hcNoContext` come from, probably from `tv/menus.h` or what it pulls in. I still need to check that so the header compiles on its own. Ownership is unchanged: the item is heap-allocated and returned by reference for the `+` operator to chain into the `TSubMenu`, which presumably owns it from then on, the same as now.

The conditional entries must not change. Commands still shows Reset, Erase TKL program, Erase TKL interpreter and Show software checksum only when the device is not a terminal. TKL status and Erase TKL data files still need `bcr`, and Send time still needs `hht || terminal`. Under Utilities, terminals still get "Check TKL prog." while other devices get "Convert TKL prog." on Alt-F1. The Exit item in the main bar keeps `kbNoKey` with "Alt-X" shown, since the status line binds Alt-X. The RS232 bar's Exit still binds `kbAltX` directly. I should also search the project for any other local `Item` helpers or direct `TMenuItem` constructions that could use the shared function.

There is little new behaviour to test, so a test should pin down that nothing changed. For each device family (JVK, MZN, and the bcr and hht cases), it should check that the built menu bar has the same item texts, commands, key codes and shown strings as before, and that every item's help context is `hcNoContext`. The same check should run on `RS232MenuBar`. At the least, the build must link cleanly with both files including the new header.